Velmora lets an informational flag win over bad input. `velmora --frobnicate -h` prints the usage text and exits 0. Any unknown option or stray argument should instead fail with exit status 2 and a one-line error on stderr that points to `velmora --help`, even when `--help`, `-h` or `--version` is also present, so that scripts see the mistake.

Today the answers_data table says that `{"--frobnicate", "-h"}` exits 0 and prints "Usage: velmora [options]". So the parser probably honours help or version before it checks what else is on the line. I want errors to come first. An unknown option should give exit 2, empty stdout, and "velmora: unknown option 'frobnicate'; see 'velmora --help'" on stderr. A leftover positional gets the same treatment with "unexpected argument 'extra'". The name appears without its leading dashes. That means the parse as a whole has to be checked before `--help` or `--version` gets to print and exit. The code that does this still needs a look.

The test should pin down both orders of flag and error: the unknown option before `-h`, and `--version` before a stray argument. It should cover help and version alike. The Qt pass-through rows (`-platform`, `--style=`, `-reverse`, `-display`) still expect -1, so those options must not be reported as unknown.